The exported HTML reports cover periodic, alarm, profile, calibration and summary (rating level) data, but nothing shows when a monitor went over its noise limits. The program now judges periods against configured limits and shows the exceedances on screen. An export run should also write an exceedance report per monitor, with a chart, the table of periods, and a note on how periods are judged. The index page should list these pages under their own heading. Without this, people who read only the exported web pages never see limit breaches.

The HTML page builder turns a summary grid into a table with AddSumTable. It walks the marked-up TStringGrid and writes head rows, bold emphasised cells and greyed low-coverage values. Then it closes the table and adds a paragraph with TRatingFill::Note(set). The index page loops over the report kinds Per, Alm, Prf, Cal and Sum. AddIndexSection takes its heading from a static array indexed by int(kind), whose last entry is "Summary Reports". The export runner is gaining an Exc kind with its own AddExcBlocks, and it needs a page method that renders the exceedance grid the same way.

The exceedance grid comes from TLimitsFill::FillExceedances and uses the same markup conventions as the rating grid. So I don't want to copy the row loop. I'll split AddSumTable: the table part moves into a private AddMarkedGrid, and AddSumTable becomes that call plus the rating note. The new AddExcTable calls AddMarkedGrid and follows it with TLimitsFill::Note(), which takes no settings. I could pass the note text in as a parameter instead, but the two named wrappers keep the callers simple and match the header comments. The limits fill header has to be included here.

For the index, I add "Exceedance Reports" to the heading array and EReportKind::Exc to the loop after Sum. The array is indexed by the enum's integer value, so this only works if Exc sits right after Sum in the enum. I still need to check that ordering. Otherwise the heading lookup would point at the wrong entry or run past the end. The file-name side (KindKey "exc", folder "exceedances", HasPeriod) is handled elsewhere. HasPeriod includes Exc, so index rows should show the period the same way they do for summaries.

Tests should check three things. First, that AddSumTable output is unchanged: the same table markup followed by the rating note. Second, that AddExcTable produces identical table markup for a given grid, followed by the limits note. Third, that an index page with exceedance pages gets an "Exceedance Reports" heading after the summary section, and that no section appears when there are none.